The preview benchmark and the check benchmark each carry their own copy of the same logic for launching the program under test. That logic flushes stdout, forks, changes into the working directory, points stdout and stderr at a file descriptor, execs, waits, times the run and decodes the exit status. The two copies already differ slightly. The launch behaviour should live in one place, so both benchmarks measure and report runs identically and a fix to one benefits both.

Today run_once in the preview benchmark flushes stdout and starts a steady_clock timer. It forks, and in the child it does chdir plus dup2 of the /dev/null descriptor onto 1 and 2, exiting with 126 on failure or 127 if execve returns. The parent calls wait4 to get rusage for peak memory, then turns the wait status into an exit code or 1000 plus the signal number. The check benchmark duplicates this, but it uses waitpid with no rusage and has its own ms_since helper. I'll have both call a shared bench_run_program(dir, argv, envp, fd). It returns a BENCH_RUN carrying ms, status and usage. Always filling usage via wait4 costs the check benchmark nothing and keeps ru_maxrss available for run_once. The caller still opens and closes the descriptor, because only the caller knows whether the output goes to /dev/null or to a file whose size it inspects afterwards.

The helper has to keep the details callers rely on. It should flush stdout before forking so buffered output isn't duplicated. It should treat a negative fd as a child failure with code 126. It should time from just before fork to just after the wait. A test should pin down the 126/127/1000+signal mapping, show that the output file stays empty when the program writes nothing, and check that ru_maxrss is nonzero for a real run.